The header comments describing which language tags belong to the main window and to the UI message/status texts list the range main150..main160. New texts now use tags main140..main149, so the comments no longer match the tag tables. They should list the ranges actually covered.

The comments above MainWindowTags() and UiTextTags() serve as the authoritative summary of which language-file keys each table covers. Translators and maintainers check them to see which keys a language file must provide. Both comments currently say main150..main160. The tables are being extended with texts that use main140 through main149, so I widen the documented range to main140..main160 in both places. Splitting it into two entries would be redundant because the ranges are contiguous. The other listed ranges stay untouched, as does the settings comment.

The comment is only documentation. The real change lives in the table definitions and the UiTexts structure elsewhere, and those still need checking. The MainWindowTags and UiTextTags tables should each contain main140 through main149 in the right order. Every language file should define those keys. A test should confirm that every tag in UiTextTags is present in MainWindowTags, and that both include main140..main149.